The help-context test helper that builds dialogs still hands each dialog the whole main window, and it seeds settings through a free function taking the window. The dialogs now depend only on the monitoring session, plus the tray controller where needed. The test should build them the same way so it compiles and keeps checking help contexts.

Today `with<Dialog>` does `std::make_unique<Dialog>(main)`. The fixture calls `WriteDefaultSettings(main)`. Both assume dialogs and settings code take a `MainWindow&`. The dialog constructors now take a `MonitoringSession&`, and some also take a `TrayController&`. `PreferencesDialog(MonitoringSession&, TrayController&, QWidget*)` is one of them, and `madeForEachUse` dialogs take the session and a parent. So the old call no longer compiles.

I could write a separate factory per dialog in `kWindows`. Instead I mirror the factory code in the program's entry file. An `if constexpr` on `std::is_constructible_v<Dialog, MonitoringSession&, TrayController&>` passes `main.session()` and `main.tray()` when the dialog wants both, and only the session otherwise. That keeps the table untouched, and it needs `<type_traits>`. The default-settings write becomes `main.session().writeDefaultSettings()`. That probably does the same as the old free function, but I should check. The test should still pin down that every dialog opens and reports its expected help context after `env.help.calls` is cleared.